A media file given as a local path is only checked for existing and being a regular file before GStreamer opens it. It should face the same input-file check as every other input, including a size limit, with a clear reason on failure.

Today ResolveLocation stats the local path and fails with "file not found" or "not a regular file". Nothing bounds the file's size. GStreamer then opens the file by name itself, so this early check is the only gate. Other inputs already go through base::CheckInputFile, which also takes a byte limit. Media should behave the same way, and the shared helper should be used here rather than a second hand-rolled stat. I add a max_bytes parameter to ResolveLocation, placed before the out parameters. I replace the stat block with a call to CheckInputFile, passing through its reason. I drop the sys/stat include.

The header comment needs updating. It should now say the caller names the file, since the reason probably no longer includes the path. Every caller of ResolveLocation must be changed to pass a limit, and I still need to find them. Addresses with a scheme are not affected. Tests should cover a missing path, a FIFO, a directory, a file over max_bytes, a file exactly at the limit, and a scheme address, which should still resolve without a file check.